The sprite drawing code picks asset sheets by bare integer indices, with the player sheets and the landing sparkle sheet named by int constants and looked up directly in the surface bitmap array. Any int fits where a sheet is expected, so a column or row value can slip into a sheet parameter and still compile. The achievements icons and the player sprite tables already need this same lookup. I want sheets to have their own distinct type and one way of getting a bitmap from a sheet, with every drawn frame unchanged. The compiler should then catch a mixed-up argument.

Right now, in this file, every sheet is an int. `PlayerSheet` maps a character number to one of the `kSheetPlayer0`…`kSheetPlayer4` constants and returns an int. `SpriteFrame32`, `SpriteFrame32Mask` and `TSpriteFrame` carry the sheet as an int next to the x, y, maskY and destination ints. `DrawIcon`, `DrawLandingSparkle`, `DrawSpriteFrame` and `DrawGlowOf` all index `Surfaces.AssetBitmaps[...]` directly. Nothing stops a call like `SpriteFrame32(x, sheet, y)` with the arguments swapped. Every call site also repeats the raw array access.

The fix is a named sheet type, `TSheet`, with values such as `shChara0`–`shChara4`, `shChara2Front` and `shLandSparkle`, plus a single accessor, `AssetSheet(TSheet)`, that returns the bitmap. Across the project I'll switch the signatures to take `TSheet`: `PlayerSheet`, both `SpriteFrame32` variants, and the sheet field in `TSpriteFrame`, which lives in a header. I'll route every lookup through `AssetSheet`.

I could keep the int constants and only wrap the array access in a helper. That removes the repetition but not the type confusion, which is the real hazard here. The achievements pen already had its own public `Sheet(int)` helper. That shows the wrapper-only approach just spreads small local copies rather than fixing anything.

The other files need matching edits. The side-frame drawing passes `kSheetPlayer0` and `kSheetPlayer1` into `SpriteFrame32`. `TFrontCycle` declares `sheet` and `glowSheet` as ints inside a combined declaration, so those have to be split out into `TSheet` members. The five-entry `kCycles` table needs its sheet names renamed. `TIconPen` in achievements takes sheets as int in `Masked`, `MaskedX`, `Silhouette` and `Copy`.

The sprite tests do two things with sheets. They define int aliases such as `constexpr int S0 = ...`, and they build expected blits with `Blit(shLandSparkle, ...)`. I'd like those to keep compiling with little churn. An unscoped enum converts implicitly to int, so that shape probably fits. A scoped enum would be stricter but would force casts in the tests and wherever a sheet is still stored as an int. I'll check that `AssetSheet` indexes the same bitmap slots the old constants did, so that no frame changes which picture it draws.

Most of this file is mechanical, but two spots need a closer look. In `PlayerSheet`, the default branch still has to fall back to the first player sheet for any character outside 1–4. `JumpFrame4` builds a `TSpriteFrame` with brace initialisation, and its first member must now be the typed sheet. `DrawGlowOf` keeps the same silhouette calls, with only the source bitmap obtained differently.

For tests, the existing call-recording checks are the right guard. The landing sparkle test expects exactly three calls per character. Calls 1 and 2 come from the sparkle sheet at the computed column: source rows 0 and 32 with masks at 16 and 48, and destination x offset by `dl` and `dr`. The idle, jump, fall and front-cycle tests should likewise still see the same sheet on every blit. Those tests need to pass unchanged apart from the renamed identifiers, which shows the refactor altered no output.